When the program is installed as a shared package, for example under /usr/lib, it cannot keep its data beside itself. Users need a way on the command line to name a folder of their own, such as one on a USB stick, where the program runs and keeps its data. The command-line parser should accept a `--folder` option for this.

Today the command-line parser knows about options such as `--check`, `--pack`, `--unpack` and `--screen`, and it fills in `CommandLine` with an action, a file and a screen size. It has no notion of a program folder, so `main` can only use the folder beside the executable. The startup code that runs the program from the user's own folder needs `line.folder`. That code takes `--folder` when it is given and otherwise falls back to a default under the XDG data home. The option then has to be removed again before the program re-executes itself, so the parser should probably strip it with a `withoutFolderOption` helper.

`--folder` must take a value and combine with an action rather than replace it: `--folder X --check` still means Check, with the folder set to X. The tests should show a non-ASCII path passing through unchanged, and `--check --folder` with no value must be refused just like the other malformed lists.